The command-line search and the main window each get their result rows back from the history recorder's latest run. There is no single place that holds the rows of the current run, and the window's result list keeps its own separate copy. The list, its context menu and the command-line CSV output should all read from one source of result rows. That way what is shown, copied, saved and printed always matches, and the history record is only the stored copy.

Right now the command-line path builds a TRunRecorder and writes the CSV from RowsCsvText(Recorder.LatestRun().Rows), which works on THistoryRow from history/RowsText.h. The window's result list is a QTreeWidget with its own items. The context menu maps selected items back to rows by looking them up in Recorder.LatestRun().Rows, so the displayed items and the recorded rows are two copies that can drift. I'm moving the rows into a TResultsModel that appends on TSearchRun::RowFound and that both the window and the command line own or share. TRunRecorder gets a reference to it, and the list becomes a QTreeView over the model. RowsCsvText then takes TResultRow from search/RowsExport.h. Keeping the QTreeWidget and syncing it was the other option, but that just keeps the duplicate.

In this test file, the first run's stored record is still THistoryRow, so its rows need converting with a ResultRows helper from the test support StoredRows.h before being compared with the CSV. The window's output should be checked against Form1->Results->Rows() instead of the recorder. The tests should pin down that the command-line CSV equals the CSV built from the stored history rows after conversion. They should also pin down that the window's second run yields the same CSV. Elsewhere, the menu's row lookup now goes through the selection model.